Asking the `array` builtin for a huge number of elements, such as four thousand million, should not crash or exhaust memory. It should fail the way a negative size does: set the error flag, consume its arguments, and leave the rest of the stack untouched, so scripts can recover.

The `array` builtin already rejects a negative size. The table-driven test in BuiltinsValuesTest expects that failure to set the flag, pop the arguments, and leave `'k'` on the stack. A positive but enormous count like 4000000000 probably slips past that check. It then either wraps when narrowed to a smaller integer type or reaches an allocation that throws or eats memory. The fix belongs in `builtin_array`'s size validation: add an upper bound, or catch the allocation failure, and report it through the same error path as the negative case. That keeps behaviour uniform. Clamping quietly or building a partial array would hide the mistake.

I still need to check how the size is read from the stack value. That tells me whether 4000000000 even fits in the integer type the builtin uses, and where to put the bound. The new test row pins down the contract: result code 1, with only `'k'` left afterwards.